The pupil row keeps on/off settings and group selections as 32-bit integers set to 0 or 1. That hides what they mean and invites numeric comparisons. They should read as true/false values, matching how the rest of the program treats them, with behaviour unchanged.

PupilRow stores RecordOff, RandomOrder and HintMode as int32_t, and LessonSelected and CodeSelected as arrays of int32_t. Elsewhere, code writes 1 into them and checks them with == 0. FlashTime is a real quantity, so it stays an int32_t. The others are yes/no switches, so I am making them bool and the selection arrays std::array<bool, MaxGroups>. The row copies these from ProgramState (row.CodeSelected = st.CodeSelected, and st.RecordOff = row.RecordOff going back). So the matching ProgramState fields probably need to become bool too, or the array assignment won't compile.

The call sites change with it. Range filling sets true, and InRange tests !row.LessonSelected[...]. The raw DataKind comparisons (> 0, > 1, == 0, <= 0) become HasLessons/HasCodes, which still needs a look to confirm they mean exactly > 0 and > 1. RecordOpen and FocusOnCode become plain booleans. A test should check that InRange and the filling of unheld groups pick the same items as before for each DataKind.